Reading or writing a stretch of values in a risk array means calling GetRisk or PutRisk once per value. That costs a call and a bounds check for every value, and the part-risk and option-risk layers have to loop the same way. I want a way to copy a contiguous run of values in or out of a risk list in one step. The result must be exactly what the per-value loop gives: the same values, the same appended rows and the same out-of-range error.

Today CRiskList stores its values in rows of CRisk::kRowSize. GetRisk and PutRisk map an index i to row i / kRowSize and slot i % kRowSize. PutRisk appends missing rows, giving each one the list's owner, its own row number and the list's type, and it leaves Count unchanged. I will add a read and a write that take a first index and a count. Each walks the run row by row, copying the slice from the slot up to the row's end or the run's end with memcpy to or from the row's Risk record, and then moves on. A plain loop over GetRisk would also be correct, but it does not give the row-wise copy the callers are after.

The read must fail the way GetRisk fails. If a row is missing, it throws the same "CRiskList::GetRisk index is out of range" exception. The rows before that one have already been copied, just as a value-by-value loop would have copied them. The write appends rows exactly as PutRisk does, so the owner ID, the row number (cast to uint8_t), the type and Count all match. A count of 0 copies nothing. The header states the bound first + count <= 256, so the uint32_t arithmetic does not overflow. The header note that a run is "not timed" probably refers to instrumentation on single GetRisk calls, and I still need to look at that.

CPartRisk and COptionRisk need wrappers that clamp each run to their own limits and throw their own messages. The test should check the results against the per-value calls: runs inside one row, runs across rows, runs that end at the last value held, a sentinel value that must stay untouched past the run, an error matching GetRisk's, and identical appended rows and Count on writes.